Loading history keeps every file's bytes in memory until the whole load ends, even though only the loaded points are wanted. The app table holds views of keys and definition payloads from earlier files, so nothing can be freed. With many history files, peak memory grows with the total size on disk. Each file's bytes should be released once that file has been read. Definitions that repeat from file to file should stay cheap to load. A definition whose check bytes are damaged must still end its file, even when its other bytes repeat an earlier record.

Today `load_history` moves each file's bytes into a `contents` vector that lives until the end of the load. The comment says why: `AppTable` keeps views into earlier files. Each `LastDefinition` in `by_id_` holds a `string_view` of the key, and `defined_by_` holds a `string_view` of each app's last definition payload. `find_or_add` compares the stored key view to spot the same app under the same id. `repeated` compares the stored payload view to skip decoding. Both views point into the raw bytes, so those bytes cannot be dropped. I want each file's bytes to be a local that is gone after `read_file_into` returns.

For the key, the view is not needed. The app already carries its key in `apps_[index].key`, probably as an owning string, so `find_or_add` can compare against that and `LastDefinition` can shrink to an index and a flag. For `defined_by_`, I make it own its bytes as `std::string`. It is written only when the new record differs, since most definitions repeat and comparing costs less than assigning.

What I store there is the part worth thinking about. Every frame is currently read with `read_checked_history_frame`, so each repeated definition still pays for its check before `repeated` can short-circuit the decode. If I store the whole record, check bytes included, instead of just the payload, then a byte-for-byte match means the record is identical to one that already passed its check. The check can then be skipped too. Storing only the payload would not allow that, because the same payload with damaged check bytes would compare equal. So the loop reads frames with the unchecked `read_history_frame` and takes `record` as `bytes.substr(at, frame.size)`. For a definition it first tries `repeated(id, record)`, which still requires `id_field.ok()`. Only on a miss does it run `read_checked_history_frame` and then `decode_history_definition`, breaking out if either fails, and it passes `record` to `define`.

Every other tag must still be checked. After the definition branch, which now ends in `continue`, the loop calls `read_checked_history_frame` and breaks on failure before handling samples and the rest. That keeps the existing rule that damage ends the file. The only frames that skip the check are the ones whose bytes exactly equal a record that was checked before.

Some edge cases. `repeated` still bounds the id by `by_id_.size()` and the `known` flag, and ids at or above 65,536 never enter `by_id_`, so they always take the checked path. Reading the id field from an unchecked payload is harmless, because it only selects which stored record to compare against, and a mismatch falls through to the full check. Once `read_file_into` no longer needs the bytes to outlive the call, `load_history` can pass `*bytes` directly. The `bytes` result becomes const, and `contents` and its reserve go away, with the comment updated to say the points keep none of the bytes.

The test to add writes the same definition into three files. In the middle file, the last byte of the definition, which falls in its check, is flipped. The loaded times must then be only the first and third files' times, 600 and 1,800. That proves a near-identical record is still checked and the damage ends its file, while the next file's clean repeat loads normally. The existing `RepeatedDefinitionAfterARename` test should keep passing, which covers the key comparison now made through `apps_`.